Apply already saves what it overwrites into a dated folder under Current.ico/Backup/ of the data folder, but nothing can put that backup back. A user who applies an iconset and dislikes it has to undo the registry values, Desktop.ini, .scf and .lnk files and icon files by hand. The batch command line should gain a way to restore from a given backup folder, and the restore should itself be undoable. Apply and restore should also both refuse to touch the prefix while Wine is running there. A running wineserver keeps its own copy of the registry and writes it back, wiping out the changes.

Today RunBatch checks for unknown flags and then dispatches to snapshot, apply, colorize or script. Apply goes through RunApply, which checks that the source exists, that the data folder is set and that RunningSystemMissing() is false, meaning a Wine prefix with system.reg exists. There is no restore entry point. The usage text names Apply's backup location but gives no way back. The parser side needs a Restore: prefix option that sets restore, restorePath and batch. Its test pins that -Restore with no colon is not a batch mode.

The second gap matters as much as the first. We edit system.reg and user.reg as files, and a live wineserver holds the registry in memory and writes it back when it exits. A change made while it runs is silently lost. So I add a RunningSystemBusy() beside RunningSystemMissing() with the same contract: it returns true after printing the reason to stderr. It takes WinePrefix::DefaultFolder() and asks WineServerRunning for the prefix and the lock holder's pid. The pid may be 0 when the lock comes from another PID namespace, so the message names the process only when pid > 0. It suggests closing programs or `wineserver -k`, and mentions `wineserver -w` for waiting. I refuse rather than kill the server, because killing it would throw away the user's open sessions. Waiting inside vellum could hang a script. RunApply gets the same check.

Restore is wired as its own mode, RunRestore in a new RestoreMode header, tested right after apply. It is not an Apply variant: the input is a backup folder, not an iconset. The usage text says that restore first saves what it changes into a new backup folder, so a restore is undone the same way. It also states the wineserver refusal for both modes.

The registry writer has to support what a restore needs. It must write typed string values back into their own line, delete values including multi-line hex ones, and add and remove keys. Escaping must match wineserver's so an untouched value round-trips to the same line. Tests should pin those escapes, the typed writes and deletes, the parse of /RESTORE: with its path, and that restore does not set apply.